When a converted table's memo file reaches the target's file size limit part-way through a table, the run should treat this as one refusal for the table, not a stream of reports or an end to the run. One report should name the memo file and the first source row refused. Later rows carrying a memo value are then refused quietly but still counted, as the command line's summary counts them. Rows without a memo value keep landing in the table, and the run finishes normally. Users need one clear message and an accurate refused-row count.

The refusal tests drive a `ConversionRun` through `RefusalRun`, which builds a fixture server, runs with a table filter, and collects reports from the scripted UI. It has no way to lower the target's file size limit, and no way to see how many rows the target refused. So a memo file filling up cannot be staged cheaply, and it cannot be checked whether rows refused after the first report are still counted. I want both in the harness. The conversion side also needs checking: it should probably collapse repeated memo-limit refusals for a table into one report while still passing each refused row to the observer.

For the count, I attach an observer to the run rather than parsing the UI's messages. A small `RunObserver` that implements `rowDone` and adds one for each non-empty refusal matches how the command line builds its summary. It also keeps the test independent of wording. An optional `fileSizeLimit` on `RefusalRun` is passed to `setTargetFileSizeLimit` only when set, so the existing tests run as before.

The scenario is a Notes table of 20 rows with a `varchar(max)` body. Odd rows carry 200 characters and even rows carry null. The limit is 2000. If a memo value takes 256 bytes after a 512-byte header, five values fit, since 512 + 5×256 = 1792, and a sixth would reach 2048. That makes rows 1, 3, 5, 7 and 9 land with their memos, and source row 11 the first refused. Rows 13, 15, 17 and 19 follow it without their own reports, which gives a refused count of 5. All ten null rows still land, so the table ends with 15 records, and the last one has id 20. That last check shows the memo rows are skipped and the rest of the table continues.

The test pins down several things. There is exactly one report, and it is the one the harness identifies as 426. The report contains "File 'notes.fpt' is too large" and "source row 11". The observer counts 5, the dumped table holds 15 records with the last being id 20, and the UI's final message is "Done.", so the limit does not abort the run. If the per-value size assumption is off, the counts shift, so the comment states the arithmetic the numbers rest on.